The recording test host keeps only the last plot sent to each chart of a graph window. A model that draws several curves on the same chart, as the new staffing view probably does, cannot be checked. Tests need every plot, with its chart and in order.

Right now the fake host's plot() writes into GraphWindow::charts, a map keyed by chart index. A second plot to the same chart overwrites the first, so a test sees only the final curve. It also cannot tell the order in which curves reached different charts. That is enough for single-curve graphs. It is not enough for anything that overlays curves or draws them in sequence, which the staffing work probably does.

I keep the map so existing tests that read charts[i] still work, and I add a vector of (chart, plot) pairs that records each call in turn. Changing the map to a multimap or a map of vectors would break every current caller. The aggregate initialiser in createGraphWindow needs an extra {} for the new member, placed before shown. That member uses std::pair, so it also needs <utility>. A test should pin down that two plots on one chart both appear in plots, in call order, while charts holds the last one.